Several source files, including the toolbar and window code, are wrapped to an older, narrower line width than the project's formatter now uses. Running the formatter over them rewraps many statements, so any real edit to these files also drags in unrelated layout noise, and a format check fails on them as they stand. The files should be brought into line with the current formatting rules, so the formatter leaves them unchanged and later diffs show only real changes. Program behaviour must not change at all.

In this file, `add_button` inserts a stock toolbar item with `gtk_toolbar_insert_stock`, names it for accessibility, stores the widget, and reads the icon from the last `GtkToolbarChild` in the toolbar's children list. `build_main_window` connects a `notify::gtk-xft-dpi` handler on the settings object, and `show_until_drawn` connects `property-notify-event` and `expose-event` handlers while it waits. All of this works. The only problem is layout: these calls are broken across lines in ways that only make sense for a narrower column limit than the formatter now applies. So the formatter rewraps them.

The cause is a mismatch between the code and the formatter settings. I will not hand-edit a few lines to look tidier. I will run the formatter over the affected files and accept what it produces. That is the only way to make a later format check come back clean. A hand-wrapped version that only looks close would still be rewritten the next time someone runs it. The same holds for the other files in this batch, such as the frame-extents query, the xrandr argument string, the scale arithmetic, the X error handler setup and the PNG scaling. They get the same treatment in the same change, so the whole tree agrees with the settings at once.

The wider limit has two kinds of effect, and both come from the tool. First, calls that used to spill over two or three lines now fit on one. Examples are the `centre_in_new_frame` connection in `keep_centred` and the long `static_cast<GtkToolbarChild *>(...)->icon` chain, which no longer needs its odd dangling `->icon` line. Second, some declarations now break right after the `=` with the whole call on the next line, instead of hanging arguments under an open parenthesis. Examples are the `said` and `drawn` handler ids in `show_until_drawn`. Comments keep their wording and wrapping. The statements, names, arguments and their order are unchanged, so the compiled result should be the same.

I need to watch for anything that is not purely whitespace. A joined line that changed a token or reordered arguments would be a real edit hidden inside a formatting change. I will check that only line breaks and indentation move. Any other files the formatter touches probably need to go in together as well, so that the check passes for the whole project rather than file by file.

There is no new behaviour to test. The build should succeed exactly as before, and any existing tests should pass unchanged. The meaningful check is that running the formatter in check mode over the project reports no differences afterwards. A whitespace-insensitive comparison against the current sources should also show nothing changed.